While a whole-panel link operation runs (checking the panel and its version, reading the panel ID, verifying the central unit, or any of the table-driven operations), the application window goes blank or looks frozen between progress steps, because one step can take dozens of exchanges with the panel. The window should keep repainting throughout such a run. User input should still be held back until the run finishes, so that no second command can start partway through. Other code paths that use the same manager should behave as they do now.

Right now each public entry point of TMessageManagerWholePanelLink (CheckPanelAndVersion, ReadPanelId, VerifyCentrale and Execute) hands the work straight to manager_ and blocks until it returns. Execute first checks the row against kOperations and then calls the row's operation. Nothing spins the event loop during the call, so the window only gets a chance to update at the run's progress steps. Since a single step can hide many exchanges, the UI stalls for long stretches.

I plan to have the manager call a hook after each exchange, which probably means adding SetExchangeHook on Manager with a callable that it runs per exchange. That part still needs writing and checking on the manager side. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through but queues clicks and keys, so the user cannot start a second command in the middle of a run. I don't want the manager to always pump events. Only these GUI-thread calls should do it. So I'm adding a small RAII guard in the anonymous namespace that installs the hook when it is built and clears it with an empty function when it is destroyed. A guard also clears the hook on every early return. In Execute I build it only after the out-of-range check, so a rejected row never touches the hook.

Edge cases: guards must not nest with different hooks, and the destructor resets the hook to empty rather than restoring an earlier one. That is fine as long as nothing else sets a hook. The guard cannot be copied. A test should show that the hook is set during each of the four calls, that it is empty afterwards including when a call fails, and that it is never set when Execute rejects a row.